The failure descriptions that the rate socket gives are English literals scattered through the code. They cover the connection closing (with its code and an optional reason), the server picking a different subprotocol, the open timing out, cancellation, and a keepalive ping going unanswered. The status line quotes these after its own translated prefix, so they are meant to read the same in every language. Today nothing checks that they exist, and they can drift between call sites. I want them held in the text catalogue like the rest of the app's wording, and checked the same way.

Today RateSocket builds its failure messages inline. The closedText method concatenates "The connection was closed (code " with std::to_string of the close code. When the close reason is non-empty it appends ": " and the reason, then ends with ").". The opened handler compares the negotiated subprotocol with dataProtocol and cancels with a string glued together around it. The open timeout, the destructor, the cancellation callback in receive, close(), cancel(int) and the ping watchdog each carry their own literal. "The connection was cancelled." alone appears four times. Nothing ties these together, and the catalogue tests never see them.

The catalogue is gaining a language-neutral area for exactly this kind of text. Errors are described in English only, because the status line translates its prefix and quotes the description verbatim. The Texts header gets NeutralRow and NeutralTable, a complete() check, and the templates neutral(key) and neutralFormat(key, args). Both are resolved through an area's neutralText. So in this file I swap each literal for Texts::neutral(Texts::Errors::...) or Texts::neutralFormat(Texts::Errors::..., args) and include ErrorTexts.h. The keys here are requestTimedOut, connectionCancelled, keepaliveUnanswered, connectionClosed, connectionClosedBecause and otherProtocol. MarketClient, the client error texts, Cancelled::what and the device identity store move onto the same table at the same time. That means requestTimedOut is shared with the HTTP timeout path, and the wording has to stay identical for both.

The two formatted messages need care. I could keep the concatenation and pull only the fixed fragments from the catalogue. That would split one sentence across several keys and hide its shape from anyone reading the table. Instead I use two whole patterns. connectionClosed takes {0} as the code. connectionClosedBecause takes the code and the reason. closedText picks one depending on whether closeReason() is empty, which keeps the current branch exactly. otherProtocol takes dataProtocol as a single argument.

I pass the close code as an int rather than a preformatted string. neutralFormat runs format with Language::english, so the digits stay ASCII. That matches what std::to_string gave before, and a Persian UI won't turn the code into Persian digits. The close code needs a static_cast<int> because closeCode() returns Qt's enum. The reason is user-controlled text from the peer and could contain braces. The format routine puts arguments in as they are, so a reason like "bad {0} frame" must come out unchanged rather than being expanded again. The new catalogue test pins down exactly that case with code 1008.

Behaviour otherwise stays the same. The error codes passed to cancelWith and TransportError are unchanged: protocolError, goingAway, SocketTimeoutError. So are the timer and shutdown flow, including stop followed by shut(goingAway). Only the text source moves. I should check that each new catalogue entry spells its sentence exactly as the old literal did, including the final period. Callers or tests might compare these strings, and the sentences should not change while the code moves.

For testing, the catalogue test loops over every Errors key up to Errors::count and requires non-empty text. It checks one plain lookup, serverResponse, and one format with a brace-bearing argument. I'd also like a RateSocket-level check, if one exists, that a server close with and without a reason yields the two expected sentences. The complete() constexpr helper should be used in a static_assert beside the table so a missing or misordered row fails at build time.